The benchmark builds its settings by hand, repeating every factory default: codec, quality, prefix, watermark font, colour, position and so on. When a default changes, the benchmark quietly drifts away from what a fresh install uses. It should start from the real factory settings and set only what it measures.

Right now benchSettings builds a ConfigValues field by field. It sets imageOutResolution from a local constant kOutput3264x2448 of 3, a "jpg" codec, quality 80, saveType 0 with an "IMG" prefix, and a full block of watermark values: colour, Arial at 100 in Regular, transparency 50, x and y of 50. It also sets paintingPercentage to 30. Of all these, only watermarkTime and userDocumentsLocation really belong to the benchmark. The rest is a second copy of the defaults. It can drift silently, and any field it leaves out stays whatever the struct initialises it to.

The config code now has one factory table with a factorySettings() accessor, and the photo and watermark test helpers already start from it. So I start from factorySettings() too, keep watermarkTime and the directory, and drop the local constant. The header comment claims the factory output is 3264 x 2448. I still need to check that the table's factory imageOutResolution, quality and watermark font match what the benchmark used. Otherwise the timings shift, and I should say so rather than let it pass unnoticed.